The web page finds some failures on its own, outside the core. It cannot open the picked file. A write fails. The file changed on the disk since it was loaded. Or the browser will not let it save in place, so it downloads the file instead. Today the page has no core wording for these. Each message should come from the core, in the same words the desktop error box uses, so the two never drift apart.

The bridge file already wraps every command in Run, which catches the core's exceptions and hands back an Answer whose text is the message. The page then reads that text out of WebAssembly memory. That covers refusals the core raises. It does not cover conditions only the page can detect, such as a file it could not open, a failed write, a file changed since load, or a browser that forbids writing in place. For those the page would have to carry its own strings, and that breaks the rule that no wording lives in the page. The clean fix is a few extern "C" entry points that do nothing but throw the matching core exception inside Run. That way the message goes through the exact path the error box uses. EFOpenError and EWriteError probably already exist in base/Errors.h. The two browser-specific cases need new exception classes there, with their wording in the errors source.

The page side, web/core-api.js, still needs a look: it must call these exports, read the text, and free the Answer as usual. A test should check that each export returns a not-ok Answer. Its text should equal the exception's what(), with the file name put in where the message takes one.